When the station is set to keep one log file per day, a shift that runs past midnight keeps writing into the previous day's file. Rows written after midnight should go into the new day's file, so each daily file holds only that day's runs.

Today WriteLogRow builds the row and its text with RunLogLine, takes log.lock, and appends the line to log.path. That path is probably picked once, when the RunLog is set up, so its day stays fixed for the whole shift even after the clock rolls over. I'm giving RunLog a dailyFolder field. When it is set, the path is worked out again for every row from that folder and the row's own time, using DailyLogPath from daily_log.h. An empty folder keeps today's behaviour of a single fixed path. I do this under the lock, so rows from parallel devices don't race on path.

I key the file on row.time rather than reading the clock again, so a row always lands in the file for the day it is stamped with. Because path is updated in place, the error message about an unwritable log names the file that actually failed. The setup code that fills in RunLog still needs to set dailyFolder. A test should write one row stamped just before midnight and one just after, and check that they end up in two different files.